The socket layer header leaks outside net/: the public NetSocket header includes it, so anything using a socket is pulled into the whole platform-function surface, and tests and server code can reach it freely. We want net/'s public headers to expose only what callers need, with the socket layer private to net/'s own sources.

Right now the socket-ops header defines SocketHandle, INVALID_SOCKET_HANDLE and the WakeChannel struct next to the free functions. NetSocket's public header includes it only because its members need those types. That inclusion is the leak, because every includer of NetSocket also gets StartLayer, LookupHostByName and the rest. I'm moving the handle type, its invalid value and WakeChannel into a small net/SocketHandle.h. NetSocket.h includes that instead, and the ops header includes it too, so its declarations still compile. Then I mark the ops header as private to net/. The NetSocket sources and the posix implementation include it by relative path. I'm not putting forward declarations into NetSocket.h, because WakeChannel is probably held by value, so its full type is needed.

Other callers probably used AddressToText directly, so I'm adding NetSocket::AddressText that takes a SocketAddress. The NetTestSupport test compares address families against the platform layer's own values, so it includes the ops header on purpose as a white-box test. Any other includers in server or tests still need a look. The existing net tests should still build and pass, and AddressText should give the same text as AddressToText.